A form cannot say today what kind of top-level window it wants beyond its BorderStyle and StayOnTop. A small status strip needs several things at once: no caption, a thin border, staying above other windows, staying off the task bar, and being drawn translucent. At present a form cannot ask for a window shaped that way, and it cannot ask to be drawn translucent. Forms should be able to request these traits and the opacity, and desktops that cannot blend should show the form opaque.

Right now TCustomForm gives its peer BorderStyle, StayOnTop, Position and WindowState. TFormPeer has one notification, StateChanged, and it fires when StayOnTop or WindowState changes. A form cannot describe window traits outside these properties, and it has no notion of opacity. The mini status strip needs a captionless popup with a thin border. It must be topmost, be a tool window so it stays off the task bar, and be translucent, and the current properties cannot express that combination.

I'll follow the familiar VCL pattern. I'll add a virtual CreateParams that fills a TCreateParams with Style and ExStyle bit masks, using WS_* constants with their usual values. The default implementation derives them from BorderStyle and StayOnTop. bsNone gives WS_POPUP, the sizeable kinds add WS_THICKFRAME, the tool-window kinds set WS_EX_TOOLWINDOW, and StayOnTop sets WS_EX_TOPMOST. A subclass calls the inherited version and then adjusts the masks. That is cleaner than adding one boolean property per trait, and the peer reads CreateParams when it makes the window. The peer only honours the flags it can actually show. For translucency I'll add the AlphaBlend and AlphaBlendValue fields, which range from 0 to 255, and a SetAlphaBlend that returns early when nothing changes and otherwise calls StateChanged. I'll widen the comments on StateChanged so they say it now covers blending too. The peer implementation still needs work: it has to read the styles and apply the opacity.

The test builds a borderless strip with AlphaBlend set and a custom colour, and overrides CreateParams. Under Xvfb there is no compositor, so the exact colour must reach the screen unblended, both in pixel reads and in an external screenshot. The strip must appear at the position the program set, and it must follow a later SetBounds. The test also checks that the work area is non-empty.